The help system has no page explaining relations, so users who open help cannot look that topic up. A relations page should be added to the English help. It should appear in the contents and be reachable through links and keywords like the existing pages. Like the trainer and options pages, it can stay English-only for now.

The help tests pin the page set exactly. pagesAreComplete expects 8 pages in the English index and treats trainer.html and options.html as the only English-only pages. It then checks each language against that list. The viewer test expects lstContents to hold 9 entries in English and 7 otherwise. Adding a relations page to the English help will break both counts. The non-English check will also fail unless the new page is marked as English-only.

So I am adding relations.html to the englishOnly list and raising the page count to 9. The English contents count goes to 10, while the non-English count stays at 7, because the translated help does not get the page. The completeness test should still confirm that the new page has a title and keywords and that every link to it resolves. I should probably also check that the index file and the resource list actually include the new page, so the English index loads it.